Today the lighting route says only whether a device goes over HID, over OpenRGB, or nowhere. Every caller that sends colours over OpenRGB then has to check again whether the device is a board, so it can choose between zone-by-zone board sending and whole-device sending. That check is repeated at each call site and can drift out of step with the routing rule. The route itself should tell callers which of the three real sending paths to use. The test table should cover boards and non-board devices that have an OpenRGB index.

At present `lighting_route` returns `Hid` for a board with no OpenRGB index. Any device that `openrgb_target` accepts gets `OpenRgb`, and everything else gets `Nowhere`. The effect-frame sender, the push-to-hardware path and `apply_single_led` each handle an `OpenRgb` route by calling `argb_records::device_kind` a second time to split board from non-board. `apply_single_led` even keeps a separate `motherboard` flag, set while it holds the state lock. So the board decision is made in two places, and the callers have to agree with the route function on what counts as a board.

I'm folding that decision into the route. `Way` becomes `BoardOverHid`, `BoardOverOpenRgb` and `DeviceOverOpenRgb`, plus `Nowhere`, and `lighting_route` computes the board flag once. I considered keeping `OpenRgb` and adding a separate board field, but then callers would still branch twice and could pair the values wrongly. With one enum, each caller can switch over every case. A small `over_openrgb()` helper covers the places that only care that a target exists, such as the fill and LED-count code in `apply_single_led`. That function then reads `motherboard` from the route instead of looking up the kind again. The callers that no longer need `device_kind.hpp` or `DeviceKind` drop those includes and usings.

Nothing about which device goes where should change. Only the names of the outcomes change. The test table maps to the new names and should also pin down two more rows. A board-kind device with an index ("mobo-x", "ledstrip", 5) must come out as `BoardOverOpenRgb` with target 5. That row checks that a bare "mobo" id counts as a board even when its type reads "ledstrip". A non-board device with an index, argb-dev-7 at index 7, must come out as `DeviceOverOpenRgb`, while the same device with no index stays `Nowhere`. The target index check runs for both OpenRGB ways.